Saving a preset over an existing file can destroy it. When the disk is full or a size limit is hit, the old file is already truncated and only part of the new one gets written, and nothing reports the failure. Loading is also too trusting. A file cut off between two fields still parses, so the missing settings fall back to their defaults and those defaults go to the device. A save should either replace the file completely or leave the old one as it was, with the failure logged. Any file that lacks a value the window would apply must be refused, and nothing should be sent to the device.

Today `openPresetDialogSaveFile` opens the target with `QFile` in `WriteOnly | Truncate` and calls `write` without checking the result. The old contents are gone as soon as the file opens. If the write then comes up short, a partial preset stays on disk and the user is not told. A failed open is also passed over silently, and I keep that behaviour. On load, `presetfile::read` parses the body after the 32-byte header. It then calls `fits`, which only checks that there are enough channels and enough PEQ bands per channel, and that gains, Q values and the pink level are finite. Protobuf accepts a message cut at a field boundary, so a truncated file often parses. Every field after the cut then reads as its default, and `applyPreset` pushes those defaults to the device.

For saving, I write to a temporary file beside the target and rename it over the target only when every byte is written. `QSaveFile` looks like the obvious tool, but on its own it would still commit a short file. So I check that `write` returned the full size and that `flush` succeeded, and only then call `commit`. A failed flush does not set Qt's error string yet, so I take the reason from `strerror(errno)`. If the commit fails I use `errorString`. The caller logs "preset file <name> not saved: <reason>" on the `zebWindow` category, which means the file needs `WindowLog.h`.

For loading, I make the check structural rather than relying on finiteness. `fits` requires presence, via the `has_` accessors, of every value the window applies. That covers the three slave flags, which every page writes. It also covers the pink generator's enable and level; each shown channel's input gain and delay; the bypass and frequency of both pass filters; the output mute, invert and gain; and bypass, frequency, gain and Q for each shown band. The input type is needed only where the page shows it. That depends on the window, so I replace the bare `band_counts` vector with a small struct. It carries the band counts and an `input_type` flag, which `presetLoadFile` sets from `singleInput` being non-null. The header comment for `read` is rewritten to describe this.

Some values are deliberately left out of the check: filter types, monitor flags, measured RMS levels, bands beyond the shown count and channels beyond the shown ones. The window does not apply them, so older or leaner files that omit them must keep loading. A test should confirm those can be present or absent either way.

The tests need to pin the save path without a real full disk. Lowering `RLIMIT_FSIZE` to half the old file's size and ignoring `SIGXFSZ` makes writes fail with `EFBIG`. A small guard object can do this and also capture the `zeb.window` messages. Under that limit, saving over "keep" must leave its bytes unchanged, and saving "fresh" must create nothing. No stray temporary file may remain in the directory. Both warnings must appear with the `EFBIG` text. Once the limit is lifted, a save must write a file of the same size with the changed gain. A second test removes each applied field one at a time and expects refusal with an empty device log. Then it adds or removes only unapplied fields and expects the file to load.

Finally, I want a parameterised test for the full-bandwidth and bi-amp pages. It cuts a saved file at every length and expects every cut to be refused with nothing sent, while the whole file still loads. It should also count the cuts whose body parses with enough channels, 4 and 3 respectively, so that a change in layout shows up. The loader window probably goes through the same `read`, so it needs a matching test. Each device given such a cut file should fail and receive no set requests or text commands.